The rule for how far below its Y a drop reaches is written out by hand in several places: the floating model, the table and step checks, and the drawing code. A change to drop size could make these disagree. We want one shared definition that the model and the checks both rely on, so they cannot drift apart.

At present lowestFloatingY computes the plate limit as PlateTop + PlateGap - Radius / 5 - 3. The checks in checkTable and checkStep repeat the same arithmetic. A dropSize helper in the drawing code returns Radius / 5 + 3, the side of the box the ellipse is drawn in. That is the same quantity, so "how big a drop looks" and "where the lower plate stops it" are really one fact. I am moving dropSize into the drop's header as an inline function and using it in all three places. The other option is to keep a second formula in the model with a comment pointing at the drawing code, but that is exactly the kind of copy that drifts.

The arithmetic does not change. Radius / 5 is still integer division, so results stay identical for every radius. I am also moving floatingDrops from the accessibility code into the model, since it only reads state. A test should pin down that lowestFloatingY equals PlateTop + PlateGap - dropSize, including for small radii where the division truncates.